Importing a strike/dip list from which no plane can be read wipes out the analysis. With the main window in front, the existing planes are replaced by a single new default plane. Behind the tensor window, they are replaced by nothing at all. This happens for a header-only file, a comma- or space-separated list, or rows with no numbers.

Such an import should change nothing: no planes, no selection and no window fields. It should report failure and tell the user, in one message, which file gave no plane and that each line after the header must start with a strike and a dip separated by a TAB.

Separately, when an opened analysis file ends in a plane row that has all 14 read fields but no final line end, that row should be read like any other row instead of being dropped as cut off.

Today the tests pin down the destructive behaviour. One test opens three planes and imports a file holding only "Strike\tDip", then expects nPlanes to be 1, a fresh plane with sig2Angle 90, and plane 1 selected. The path is probably the "Add plane" step that runs after the old planes are cleared. Behind the tensor window, importing "h\n" is expected to leave zero planes and an empty selection. So a file the reader gets nothing from still goes through the replace path: it empties the plane list and then either adds a default or leaves it empty. A user who picks the wrong file, or a CSV, loses the work with no word of why.

The fix I want is to check the read result before anything is touched. If the reader returns no planes, the import reports failure, leaves the planes as they are, and shows one message. A helper building that text sits beside the reader. It names the file in quotes, says that after the header each line must begin with a strike and a dip separated by a TAB, and says the planes were left as they were. The alternative would be to keep adding a placeholder plane, or to accept commas and blanks as separators. I'd rather not widen the format here. A clear refusal with the expected format is honest, and it can't corrupt an analysis. The caller that does the clearing, selection and list refresh still needs a look, so that an early return skips all of it in both front-window cases.

The test becomes data-driven over four inputs: comma-separated rows, blank-separated rows, a header alone, and a header followed by non-numeric "NE\tsteep". It opens two planes, makes the tensor window visible, and fills its list. It then snapshots the model numbers and the window state. It runs the import once with the main window in front and once with tensorFront in front, clearing the messages before each run. For each run it asserts the following: importList returns false; exactly one message appears, containing "\"list.csv\"" and "TAB"; nPlanes stays 2; the ModelSnapshot is unchanged; the window state is unchanged; selectedPlanes is still {2}; and planeListViolation is empty. The old tail of importBehindTheTensorWindow that expected zero planes after a planeless import contradicts this, so it goes. The earlier assertions in that test stay.

For the open path, the accepted-table cases change at the end of the file. Before, a last row ending "…\t90\t60.2" with no line end was left out, because its 14th number might have been cut mid-digit. I'm changing the stance: a last row that has all 14 read fields is read like any row, even without a line end, because files often lack a trailing newline. That case now expects 3 planes and no message.

A row that stops before its 14th field, ending at "\t90", must still be left out with the existing message about 2 complete rows and the cut row. The case where a TAB ends the 14th field and the cut falls in the unread slip tendency stays as it was. The reader's end-of-data handling needs adjusting to match, and I'll check that only the field count decides, not the presence of a final newline.

Edge cases to keep in mind are a file where some rows parse and others don't, which should still import the good ones. A message must appear exactly once per failed import, not once per window.